The comment above the first assertion in the trigger argument split test reads loosely. It says quotes "are not special" before showing that a comma inside quotes still splits. It should state plainly that quotes carry no meaning to the splitter, so readers don't mistake the expected output for a bug.

The test CommasAtTopLevelSplitAndPiecesAreTrimmed pins down how tr_TriggerRegistry::SplitArguments behaves. Given 1, "a,b" it returns three pieces, and the quote characters stay inside the second and third. Given f(1,2), 3 the comma inside the parentheses does not split. The comment above the first assertion is there to warn that this is on purpose. The phrase "are not special" is vague, though. It could be read as quotes getting some milder treatment rather than none.

I am only rewording that comment to say that quotes mean nothing to the splitter and the comma inside them splits too. The assertions stay as they are, the expected Args values stay as they are, and the behaviour of SplitArguments is untouched. So there is nothing new for a test to pin down, and the existing quote assertion already fixes the documented behaviour. I don't expect any other code to need changing. Whether any docs describe quote handling still needs a look.